The program writes each job run to the run history through a database connection separate from its store's. Its watch for other processes' changes to the store therefore takes every run as an outside change, and each run makes it compare every job with the store. Since this met the history on main, a failing job started once by /runjob runs up to three times, so the log test is disabled. The program's own run records should count as its own writes, while another process still sees them as a change and can read them. A history write made inside a store transaction should be part of that transaction. The log test should be enabled again.

At present TRunHistory::Open(storePath) always opens its own sqlite connection, and Add wraps the inserts and the trim of old runs in BEGIN IMMEDIATE and COMMIT on that connection. The store's outside-change watch probably works from DataVersion. SQLite's data version changes for writes committed through other connections, so a run written through a separate connection looks, inside the same process, like someone else's edit. I want a second Open that takes a TStore and borrows its Handle(). That connection is shared across threads, so every use goes under the store's recursive mutex through a Lock() helper. For a history that owns its connection, Lock() returns an empty lock. The destructor must not close a borrowed handle, and the store must outlive the history.

The body of Add moves into an Insert helper so both paths can share it. The borrowed path runs Insert through store_->Transaction, so the write nests in whatever transaction the store already has open on that thread. The owned path keeps BEGIN IMMEDIATE, Insert and COMMIT. The recursive mutex matters because Add may be called from inside a store transaction that already holds the lock. The storePath constructor stays for other processes such as `zk40 log`. A test should check several things: Add through the program's store leaves that store's DataVersion unchanged, while a second store's DataVersion moves, and a separate reader sees the run. An Add inside a Transaction that returns false must leave no new row. The disabled log test can then come back.